In the internal dictionary form, the columns grid does not keep up with the tables grid. When the user moves to another table, whether with the arrow keys or by clicking a row, the columns grid should, after the form's usual short pause, show only the columns of the table now selected. It should not stay stuck on the table it showed first. This is a master–detail view, and it is only useful if the detail follows the master. It also needs a regression test that drives the form the way a user does.

The form builds two datasets. Cab holds the tables, and Lin reads Z_DIC_CAMPOS with the filter " where NOMBRE_TABLA = :NOMBRE", ordered by FIELD_POSITION and NOMBRE_CAMPO. The parameter is clearly meant to come from the current Cab row. As far as I can tell, nothing re-runs Lin when Cab's cursor moves, so the columns grid probably keeps the first table's rows. The form already has a pause mechanism, a timer reachable through Temporizador(0). Its handling of a dataset scroll, DataSetScrolled, is probably what refreshes a detail after the cursor settles. It just never gets called for Cab.

The smallest fix is to hook Cab->AfterScroll to DataSetScrolled in CreateComponents, right next to where the AfterPost handlers are set. The other option is to refresh Lin directly in a grid event such as a key or click handler. That would only cover the input paths I remember to wire up, and it would skip the pause. AfterScroll fires however the cursor moves, so both keyboard and mouse go through the same debounced path. I still need to check that DataSetScrolled copes with Cab being empty or at the end of the data, and that firing during the form's opening doesn't cause a refresh at a bad moment.

The test has to act as a user would. It shows and activates the form, focuses GridCab, and then, instead of waiting for the pause, fires the timer with FireNow if one is pending. It then reads the NOMBRE_TABLA column of GridLinGeneral, walking from FixedRows up to RowCount, and collapses the values to distinct names. That list must equal exactly Cab's current NOMBRE.

The test checks this three times: at the start, after a Key_Down, and after a real mouse click two rows further down at the centre of the target cell. It also asserts that Key_Down actually changes the current table and that the click lands on the intended row. Without those two checks, a non-moving cursor would pass by accident.